When a channel's encoder rebuild fails today, the channel simply stays without video. This can happen because the encoder refuses the stored rate-control values, or because the processing group isn't ready yet while capture is being reconfigured. Nothing tries again, and the input may not change again for hours.

Stored encoder values that the encoder can't take (a frame rate or GOP of 0, for example) should not keep the channel dark. The channel should start with the channel's factory settings and log the refusal once. The stored record should stay as it is, so the web page shows it and a correction through the page applies.

A failed build should be retried until it succeeds, and a loss of video should cancel any pending rebuild.

Right now VideoStreamTaskFunc calls DestroyVenc and then CreateVenc, and it ignores the result. If CreateVenc fails, nothing arms the restart timer again, so the channel stays down until some later message triggers a rebuild. BuildEncoder takes program.RC by reference and hands its values to the encoder as stored. Its own comment admits the encoder refuses values outside its limits, such as a frame rate or GOP of 0. A bad record in storage therefore means a permanent failure. A transient failure, like the VPSS group not existing yet, also ends with no picture.

I want two things. First, I keep the result of CreateVenc. On failure I re-arm restartEvent with VideoStreamTaskCallback on a fixed interval of kRetrySeconds, which is 2 seconds. That is long enough not to spin and short enough to recover quickly once the group comes up. To keep the log readable I count failures in failedBuilds. I log an error only on the first failure, with the return code and the retry interval. On the eventual success I log one line giving the number of failed attempts, then reset the counter. Second, I need a record the encoder will actually take.

For that I add StartRc. It returns program.RC when g_CheckVencParam accepts it. Otherwise it returns the channel's factory settings, filled through g_SetParamDefaults with g_VencParamRecord. I could instead overwrite program.RC with the defaults, or clamp each field, but either way the stored record would stop being what the user entered. The web page would then show values the user never set, and a later correction might compare as "identical" and never trigger a rebuild. Keeping the stored record and choosing the start values at build time avoids that. The same start values have to feed g_VencFrameRates in both OnInputStatus and OnVencParam. Otherwise a refused FPS of 0 would still shape the input and output frame rates.

ReportRefusedRc logs the refusal together with the field names g_CheckVencParam returns. It logs only once per distinct refused record: it remembers the last one in refusedRc and hasRefusedRc and compares with g_IsSameVencParam. Once the record becomes acceptable the flag clears, so a new bad record gets reported again. BuildEncoder now holds rc by value from StartRc and calls ReportRefusedRc. The local kEncTypeH265 gives way to the shared ORV_ENC_TYPE_H265 from the limits header. The comment about values being handed on as stored no longer holds, so it goes.

One edge case matters. When video is lost, OnInputStatus destroys the encoder. A retry still pending could then fire and build an encoder with no picture, and on failure keep re-arming itself indefinitely. So the loss path must call StopTimer on restartEvent before DestroyVenc.

The retry also changes what IsRestartPending means in tests. A build that fails leaves a retry pending, so the test about which messages restart the channel needs the group started first. Before the identical-record check, it should also send a running input status and run the loop until nothing is pending. Further tests should pin down the rest. A failed build should re-arm the timer and succeed once the group appears, with one error line and one recovery line. A refused stored record should build with factory values while program.RC stays unchanged, and be logged once. Video loss should cancel a pending retry.